The selection-handle API cannot be used from outside the library that builds it. The structs TZORHandle and TZORSelPoint and the free functions in namespace zor are not exported: SelectionHandles, AddItemHandles, HasInsertPoint and AddBoxHandles. When the core is built as a shared library, an editor or test binary that calls them fails to link. These declarations should be visible across the library boundary, the same as the label, inspector and flowchart headers, so that client code can get and draw selection handles.

This header declares two plain structs and four functions in namespace zor. TZORHandle holds a handle in base units, with a second point for the extent. TZORSelPoint holds the same in the label's float units. None of them carries an export annotation. In a shared-library build the symbols probably stay hidden, or on Windows are not dllexported. A consumer then compiles against the header but fails at link time when it calls SelectionHandles or AddBoxHandles.

The other core headers are being changed the same way. TZORBaseLabel, TZORUndoStep, TZORBaseFlow, TZORBaseSymbol, the inspector layout functions and the link-routing helpers all get QUINDLE_RTL_EXPORT from Zor.RtlExport.h. I do the same here: include that header and put the macro on both structs and on each free function. I mark the structs as a whole, not single members. They are aggregates with default member initialisers, so exporting the type costs nothing. It also keeps the convention the sibling headers use. I could have exported the whole namespace's objects through a .def file or by making visibility default everywhere, but the project already uses one macro per declaration, so I stay with that.

The macro goes before the return type on the functions and between struct and the name on the types. Both forms work with MSVC's __declspec and with GCC's visibility attribute. TZORBaseItem and TZORRect are only used by reference or pointer, so their own export status doesn't matter here. A useful check is a small program linked against the shared build that calls SelectionHandles on a label with one selected element and gets the expected handles back.